The code has two names for one bounded-read helper. core::ReadSmallFile does nothing but forward to the platform's regular-file reader, so callers go through an extra layer that adds nothing. Every reader should call the platform reader directly and the forwarder should go away. That leaves one clear owner for the "regular file only, bounded size" rule.

In runtime, ReadSmallFile is only a wrapper. It takes path, maxBytes, bytes and an optional error, and hands all of them to platform::ReadRegularFile. Callers reach it in two ways: some write core::ReadSmallFile, others write the bare ReadSmallFile from inside the core namespace. They include the chart style reader here, Chart2D::loadData, settings, partition files, the grating table, legend and shipped-file copies, and the runtime tests. Keeping the alias means core looks like it owns a policy it only passes through. So I delete it and point every caller at platform::ReadRegularFile. Each caller needs its own include of platform/regular_file.h, because I shouldn't count on runtime.h bringing it in.

The arguments stay exactly the same, including the optional failure string. In ReadStyleFile that string still turns into the QString error. The limits at each call site, such as kMaxStyleBytes, stay as they are. Any caller I miss will fail to compile, so the build will find them. The runtime test SmallFileReaderTakesRegularFilesOnly should keep its checks, now calling the platform function. A fifo is refused at once with "not a regular file". An oversized file gets "too large". /dev/zero and a directory are refused. A small file reads back as "abc".